A large File, Import (for example, a GIFT file with dozens of pictures) now runs with no feedback and cannot be stopped. The import report only appears in a message box, only when something was skipped or noted, and it cuts long lists short. The import should show its progress and offer a Cancel that leaves nothing behind. It should always give a full report that can be read and copied, saying where the new questions begin.

Today `Import` calls `ReadExchangeFile` and `StorePictures` straight through, with no progress and no way to stop. Afterwards it builds the text with a local `ImportReport` and shows it through `Ask`, and only when there are skipped questions or notes. The progress dialog and the report viewer are desktop things, so I'll put them behind small interfaces next to the other services: a progress view with Show, Update and Hide, whose Cancel callback fires from within Show or Update; a report view; and an injectable clock. Quick work should show no dialog at all, which means timing is part of the logic. Reading the real steady clock in tests would make that flaky, so the clock becomes a service too. When no report view is present, the code falls back to the message box with `MaxReportLines`.

In the test fixture this file gains a scripted progress view that records titles, updates and Hide calls, and clicks Cancel at the Nth update after each Show. It also gains a report recorder, plus `tick` and `now` fields that advance the clock on every read. Tests should pin down three things. A quick import shows no progress and produces one report naming the first new question. A slow import shows progress. A Cancel mid-way leaves no pictures and no questions, and shows no error.